When one connection's call is held up on a database thread, for example by a row lock taken elsewhere, every frame the client sends after it is queued in memory without limit. A client that keeps sending large frames during such a wait can make the server hold an unbounded amount of data for that one session. The queue of frames waiting behind an outstanding call should be bounded by total size. A frame that does not fit should get an immediate "resource-exhausted" error rather than being kept. Frames that do fit must still run in order once the blocking call finishes.

Today `FrameSession::receive` parses each message, calls `checkSession()`, and appends the frame to `m_waiting`, a deque of `backend::Frame`. `takeFrames` then drains it, but only while `m_callOut` is false. So while a call sits on a database thread, every later frame from that session piles up in the deque. Nothing counts those frames or their size. `maxPendingCalls` exists for worker calls, but it does not cover this queue. One slow call plus a stream of near-maximum frames therefore grows memory without bound.

I want the cap in bytes, not in frames, because frames differ hugely in size and a byte budget is what protects memory. I'll add `maxWaitingBytes` next to `maxPendingCalls`, set to four times `backend::Frame::maxSize`, so several full-size frames can still queue. Each queued entry becomes a small struct holding the frame and the size of the raw message it came from. The session keeps a running `m_waitingBytes` total. Measuring the incoming `message.size()` is cheaper and more predictable than re-serialising the parsed frame. When adding a message would push the total past the cap, I send `Frame::error` with the frame's id, code "resource-exhausted" and a short message, and drop the frame. Refusing a single frame, rather than closing the session, matches how the other limits answer a caller: the client learns at once and the connection survives.

A few edge cases. The check is strictly "greater than", so a message that fills the budget exactly is accepted. `takeFrames` has to subtract the entry's bytes as it pops it. `close()` clears the deque and must reset the counter too, otherwise a stale total stays behind. Because frames are refused on arrival, the frames that were admitted keep their order. Frames that are rejected are answered before the stalled call replies, which is fine because each reply carries its id.

For the test I want a real stall, not a mock. I start a Postgres cluster, create a case, and open a separate `PostgresConnection` with a transaction that takes `SELECT … FOR UPDATE` on that row. I post an update, which blocks, and then eight `get` frames each padded with 3 MiB of text. Those frames wait behind the update. The test expects frames five to seven to come back "resource-exhausted" while the lock is still held, which shows the refusal is immediate and does not depend on the blocking call finishing. Then I commit and drop the lock.

After that the update must return "ok". The first five reads must not be refused, which shows admitted frames were kept and processed. A final `get` must show n equal to 1. The expectation that exactly five fit depends on how `Frame::maxSize` relates to 3 MiB, so I should check that constant before fixing the count in the test.